The help footer for the edit command says exit status 1 means only that an event failed. The edit can also stop before a change of reel, with status 1 and a message naming the event to resume from with --from. The help should say so.

Today the footer, built through command_footer, gives status 1 as "an event failed", with the recorder stopped and the message naming the event to resume from. A user who sees status 1 after the edit stopped before a reel change would read it as a failure. The footer does not tell them the same --from resume applies. The stop before a reel change probably lives in the editor. I still need to check which status it returns there and whether its message names the next event the way the footer will promise.

I keep one status for both cases instead of adding a new code. Either way the user does the same thing: read the named event and rerun with --from. Scripts that already treat 1 as "resume needed" keep working. I move "the recorder is stopped" into brackets so it clearly belongs only to the failure case. The texts for 0 and 2 and the --review description stay as they are. If any test or doc compares the help text, it needs updating to match. A test should also check that stopping at a reel change exits with 1 and names the resume event.